The scripted driver's `speak` command does nothing useful right now. It always fails with "feeding the microphone from a script is not available in this build" unless the shell installs its own speak function. A script should be able to play a WAV file into the app's file microphone once, from now on. That way a scripted run can check end to end that Santa hears a phrase and repeats it.

Today the default speak function, noMicrophoneFeed, sets an error string and returns std::nullopt. It was a placeholder while the audio system could not switch its file microphone to another file during a run, because reconfiguring would also truncate the speaker capture. The audio system can now accept a file to play into the microphone, so the default should hand the path to plat::AudioSystem::speak and pass its optional result and error straight through. I am not reimplementing anything here. Reporting failures, such as a real desktop microphone that cannot be fed, stays the audio system's job.

setDefaultSpeakFunction falls back to the default when it gets an empty function, so that fallback must point at the new function too. The header comment that says the default cannot feed the microphone also needs updating. The shell can still install its own function.

A test should pin down the real path. It writes a voice-like WAV: noise, about 1.2 s of a harmonic 140 Hz tone with a syllable envelope, then trailing noise. It runs "speak <path>" after the intro and expects the script to succeed. It then expects Santa to reach his talk animation within the advance window.